The program can export the item list as CSV, but the service due dates can't get into a calendar program. Users who plan maintenance in Outlook, Google Calendar and similar tools have to copy each due date across by hand. We want an "Export Due Dates as Calendar" command that writes an iCalendar (.ics) file into the Reports folder. It should behave like the CSV export: ask for the file name, ask before overwriting an existing file, say "No data to report" when there is nothing due, and report any write failure.

Today exportListCsv does the whole save flow inline. It makes the Reports folder under the application folder, asks FileDialog::saveFile for a target with a CSV filter and suffix, and returns if the user cancels. It confirms before replacing an existing file, then writes gridCsv(grid) through SafeFile::write and shows fileFailureText if that fails. The calendar export needs exactly this flow with a different caption, filter, suffix and set of bytes.

I want to avoid a second copy of that sequence. So I pull it into a file-local saveExport helper in an anonymous namespace. It takes the caption, filter, suffix and the finished bytes. exportListCsv keeps its empty-grid check and then hands gridCsv(grid) to the helper. Building the bytes before the dialog is cheap for CSV and keeps the helper simple. The cost is that the calendar text gets built even if the user cancels, which I accept. I keep the existing confirmation text unchanged so current behaviour and tests stay stable.

exportDueDateCalendar first reads the events with dueEvents(db()), inside runGuarded with the action "read the due dates", so a database error is shown instead of escaping, and on failure it returns. An empty result gives "No data to report", matching the CSV path. Otherwise it builds the file with dueDateCalendar(events, Clock::now()). Passing the clock in, rather than reading it inside, probably keeps the stamp controllable in tests. That needs the Clock and CalendarExport includes here. Elsewhere the menu still has to call this function. A benchmark of the export and import belongs with it too.

Tests should cover the text rules and the whole command. Escaping commas, semicolons, backslashes and line breaks must round-trip. Folded lines must stay at 75 octets or fewer, never split a multi-byte character, and end in CR LF. A full export through FileDialog::setNextPath should check the contents. An item with a service date but no interval should probably produce no event, and company and location text containing separators should come through escaped.